Pixel buffer indexing in TBitmap32 computes offsets as `x + y * width` in plain int arithmetic and only then casts the result to an unsigned size. On large bitmaps the product can overflow int before the cast, which gives wrong or wild indices. The same expression is also repeated across pixel access, text rendering and rotation. I want every offset into the pixel storage and the glyph coverage mask computed in size-type arithmetic, in one consistent way. Large images should then address memory correctly, and the pixel reads and writes should behave exactly as they do now.

Right now SetPixelS, Pixel, RenderText and Rotate90 each build an index as `x + y * m_width` (or the oldW/oldH and cov.Width variants) with int operands, and cast to std::size_t only at the end. The multiplication happens in int. Once `y * width` exceeds INT_MAX the result is undefined, even though m_bits, a std::vector, could hold that many elements. The cast after the fact cannot undo this.

The fix is to convert each operand to std::size_t before multiplying, so that the whole computation is unsigned. For m_bits I am adding a small private helper `At(x, y)` in the class that returns `size_t(y) * size_t(m_width) + size_t(x)`. SetPixelS, Pixel, RenderText's destination pixel and Rotate90's source read all go through it. Two indices do not use m_width, so they do not fit the helper: the coverage mask uses cov.Width, and the rotated buffer is indexed by oldH. I write those inline with the same per-operand casts instead of generalising the helper.

Casting negative ints to size_t would be wrong, so I rely on the callers' guards. Contains(x, y) runs before At in SetPixelS and Pixel. RenderText skips any px or py outside the bitmap and iterates cx and cy from zero. In Rotate90, `oldH - 1 - y` is never negative inside the loop. Behaviour for normal sizes should be unchanged.

Tests should check that Pixel and SetPixelS round-trip values at the corners, that out-of-range reads still return OuterColor, and that Rotate90 maps a known pixel to `(oldH-1-y, x)` and swaps the dimensions. Text should still land where it lands today.